The routine that greys out commands during a long operation takes a true/false argument that it ignores. It works out the state from whether a read is running and whether the window is ready. Callers pass true and false as if that mattered, which misleads readers. The results command also flips the ready flag back and forth around opening a new tab. Behaviour should stay the same, but the code should say what it really does.

In its definition, setBusy takes an unnamed bool, so the value is thrown away. What gets disabled depends only on ready and reading, the same state isBusy reads. Every call site sets one of those flags and then calls setBusy(true) or setBusy(false), which suggests the argument decides something. I'll rename it to updateBusyState with no parameter, so it reads as "recompute from the current flags". I'll also widen the comment in the header to say it re-enables commands once nothing is running. The two pairs of calls in showReadLogResults keep their order around reading and log->readLog, just under the new name.

actionResultsPress is awkward today. It clears ready and updates the state first. Then, if there is no current tab, it sets ready back to true just so tabNew can run as if no operation were underway, calls tabNew, clears ready again and reads the index again. Opening the missing tab before clearing ready removes that toggling, and the index can be read once afterwards as a const. tabNew probably checks isBusy or changes the command state itself; that still needs a look, but with ready still true at that point it behaves as it did under the old workaround. A test should press results with no tab open and check that a tab is created, named after the file and filter, and that commands are re-enabled afterwards. It should also check that commands stay disabled while a read runs and come back once it ends.